The POS3 benchmark tool covers RETR, big messages, LIST/UIDL of large mailboxes, waits and floods. It does not cover the mailbox overview window ("Postfach-Übersicht"), which issues LIST, UIDL and a TOP n 0 for every message. On large mailboxes this is the view users wait on longest, and nothing measures it. I want a benchmark case, invoked as `bench_pop3 map <messages> <runs>`, that builds the overview against a mailbox of the given size. It should report the time per run and a median. It should also fail if the rows are wrong, including decoding of an encoded subject.

The benchmark program dispatches on the first argument in main. Cases such as List set up a DovecotHarness with generated messages, log in through a TWindowSession, and print per-run timings and a median via PrintResult. List is the closest existing case: it fills a mailbox with one template message plus extraMessages copies and measures LIST and UIDL. Nothing exercises the mailbox map window. That window also runs TOP n 0 per message, so its cost grows with mailbox size in a way List does not capture. It also has a pipelined versus one-by-one mode, which matters a great deal for timing.

I'll add a Map case modelled on List. The template message gets an ISO-8859-1 Q-encoded From and a UTF-8 Q-encoded Subject that decodes to "Grüße". That way each run checks correctness as well as speed: the row count must equal the requested message count, and the first row's Subject must decode properly. A bench that only times could pass quickly while returning garbage. If Build fails or the rows don't match, the case prints "map failed" and returns 1, the same way the other cases bail out.

TMailboxMapWindow needs the conversation, a TWaitInputGuard and a parent. I'll build one guard outside the loop with a null widget and an empty callback, since no real input blocking is needed in a headless bench. I'll make a fresh window per run so each run does the full LIST, UIDL and TOP sequence rather than reusing cached rows. Session.ClearLog() before each run keeps the protocol log from growing across runs and skewing later timings. I'll time only Build(false) with std::chrono::steady_clock, so window construction stays out of the number. I still need to check what the false argument means in Build, probably whether to show progress or run interactively. The output should say whether the server path was pipelined, because comparing numbers without knowing the mode would mislead.

On edge cases: Messages - 1 underflows if someone passes 0, because size_t wraps. I should either accept that as user error, like List presumably does, or guard it. Rows().front() on an empty result is avoided only because the size check comes first in the condition, and a size of zero only matches when Messages is zero, which is the underflow case anyway. The header comment's usage list needs the new line, and main needs the argc == 4 branch. Includes are needed for chrono, MailboxMapWindow.h and WaitInputGuard.h.

As a test, running map with a modest count and a couple of runs should print one line per run with the right count and mode, then a map_seconds median, and exit 0. A broken subject decoder or a dropped TOP response must turn it into "map failed" and exit 1.